The helper that reads a dialog control's text as UTF-8 lives in this file, but the run thread and session code now being built need it too. It should have one shared home that other parts can use, with no second definition left here.

Today `lf_getTextFromId` sits outside the anonymous namespace, so it has external linkage. It looks up the control under `controlParentHandle` and returns empty if there is none. Otherwise it sizes a wide buffer from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` returns. It then converts with `wide_to_utf8`, and if the conversion throws it logs through `gf_logError` and returns empty. The run thread is growing into full sessions and pulls in edit-box handling, so this reader is probably needed elsewhere. A copy here and another beside the edit-box code would clash at link time, so I am taking it out of this file rather than keeping two.

Its new home must keep the same behaviour: empty for a missing control, and a logged error plus empty text on a failed conversion. Any callers left here, such as the callsign and install-path handlers, still need a look to confirm they reach it through the right header. A test should check that non-ASCII edit text comes back as correct UTF-8 and that an unknown id yields an empty string.